The spherical-triangle solvers lose or under-report answers at exact boundaries. A body exactly at the nadir or at a pole, given for codes 26, 14, 21 and 7, can come back with no triangle, because rounding turns a double root into no root. Where the givens leave a whole arc of triangles, the "Many Other Solutions" remark often does not appear. This happens for code 11 on the meridian, code 13 and code 7 in their degenerate positions, and code 22 with the observer or the body at a pole. Results at these exact values should be correct and carry the remark when it applies.

In sincosroots the discriminant is computed from whichever form has the smaller terms. When the side is exactly 90 degrees or the angle exactly 180, u and v are only roundings of zero, and disc can come out slightly negative, so the double root vanishes. I will clamp disc to 0 when it is negative and both |u| and |v| are below math::trigRounding. I am not loosening the general test, because that would invent roots near real tangencies. A double root should then be reported once, so the loop only walks the first root when D is 0.

The remark comes from solveTriangle, and today only codes 25 and 13 get it, through onMeridian. I will move that decision into a helper, leavesFree. Codes 25 and 13 keep onMeridian. Code 11 needs both sin Z and sin t within meridianSine, because one of them alone on the meridian puts the body at a pole, which is a single answer. Code 22 is free when the latitude or the declination is at a pole. A solver can also flag the arc itself: ssacount gets an optional anyY out-parameter for the case where every y fits, and I will OR s.manyOther with leavesFree instead of overwriting it. Code 22 at the pole also needs a definite azimuth, so poleAzimuth gives the limit along the LHA's meridian: pi + lha at the north pole, 2pi - lha at the south pole.

The tests should pin the exact boundary rows, including both LHA forms (360 and 0) for code 22 at the north pole. They should also give a table of remark and no-remark cases, and the code 11 row with only the azimuth on the meridian must not be remarked. The oracle also gains an "arc without remark" count: wherever a continuum is shown with no remark, it fails.